Sheetwright, the Excel export, has no settings page wired into its deliverable description, so hosts that build per-exporter configuration UI from that description have nothing to show for it. It should supply its options page and be marked as one of the Office-style exporters, like Word and PowerPoint.

Today SheetwrightInfo() fills in identity, registry script id and type library, but leaves the page factory and the Office flag of the DeliverableInfo at their defaults. The framework probably builds each exporter's settings page from make_page, so an unset factory means Sheetwright gets no page. I am hooking it up by including its pages header and assigning MakeSheetwrightPage to make_page, and setting office_page to true. Docwright and Slidewright get the same two lines, while Webwright and Flatwright set only make_page and leave office_page unset, which matches their type-library flag being false.

I keep this per-deliverable assignment rather than some central lookup table because the other fields of the info struct are already filled in this lambda. Still to check: the pages header and MakeSheetwrightPage's signature match the make_page type, and the pages source is in the build. A test should assert that SheetwrightInfo().make_page is non-null and office_page is true.